The application core lives in a namespace called `lib`, which says nothing about what it holds. Some of its types, like `Session` and `AppState`, sit loose in `qm` itself. The auth and updater code reaches into it under these scattered names. Gather the application core under one clearer namespace so that callers name it consistently.

This header forward-declares `qm::lib::App` and declares `journal_list` and `journal_clear` against `lib::App&`. The core's home is moving to `qm::app`, so this forward declaration has to name `qm::app` too. Otherwise it declares a separate, unrelated `App`, and the signatures stop matching the real class. I'm only renaming here. The declarations keep their comments, return types and the `kJournalClearedDetail` constant. I could add a `lib` alias for a while, but that would keep the split naming going, so I'm switching every declaration outright.

Other code has to move with it. The journal source, the second-vault header and source, the updater header and source, the unlock header, and the master-password recheck header that forward-declares `Session` all need the change. In the source files, `AppState`, `require_unlocked`, `kVaultLockedFirstText` and `current_settings` also need the `app::` qualifier. The build is the main test: any stray `lib::` or leftover unqualified `AppState` should fail to compile. The existing journal list and clear tests should still pass.